Two grid test files each carry their own copy of the same Office 2010 scheme fixture: a temporary settings store plus helpers that install the scheme and set its theme. They also each carry the same event-pumping wait loop with a 10-second limit. The copies can drift apart. Tests should share one definition of the scheme setup and of the wait, with no change in what the tests check.

Here the `Office` fixture derives from `::testing::Test`. It holds a `QTemporaryDir` and a `platform::TSettingsStore` rooted at it. `setTheme` opens `"\\" + kOffice2010Common` and writes the integer "Theme". `install2010` creates the `General` subkey and then sets theme 1. `serveUntil` loops `QCoreApplication::processEvents` with `WaitForMoreEvents` against a 10000 ms `QDeadlineTimer` and returns `done()`. The `OfficeScheme` fixture in the grid looks test has the same members word for word. It differs only in a `SetUp` that installs the store and a `TearDown` that deletes the shared notifier.

I'll move the store and both helpers into a shared base, `testsupport::OfficeSchemeStore`, and the loop into `testsupport::processEventsUntil(done, std::chrono::seconds(10))`. Each file keeps a thin `serveUntil` wrapper so the call sites stay put. `Office` becomes an empty subclass. `OfficeScheme` keeps its own `SetUp`/`TearDown`. The base must therefore leave those overridable, or the virtual overrides stop compiling.

Some things still need a look. The helpers need the same signatures and the same assert-on-failure behaviour as before. The helper must keep the 10-second limit and the final `done()` result. Both new headers must be reachable from the test build. Once they are, the existing tests passing unchanged is the check.